Every file that builds a grid definition carries its own private copy of the same small column-building helper: the grid definitions file has one, and the price-list test file has an identical one for its test grids. If the shape of a column ever changes, each copy has to be found and edited, and they can drift apart. I want one shared way to build a grid column from its literal field, title, width and sortable flag, declared next to the column type. Every grid definition, in production and in tests, should use it. Nothing the user sees should change.

Today the grid definitions file has a function named col inside its anonymous namespace. It turns a UTF-8 field name and title, a width and a sortable flag into a GridColumn. OfferListGrid, AddressListGrid and OfferItemsGrid all build their column lists with it. Because it lives in an anonymous namespace, no other translation unit can reach it. The price-list test file needed the same thing for PriceGroupsGrid and PriceItemsGrid, so it carries a verbatim copy, also named col. That is two definitions of one helper, and a quiet drift risk: if GridColumn grows a field, or the title encoding changes, one copy could be updated and the other missed.

The root of the duplication is that the helper is file-local while the need is not. The fix is to give it external linkage and declare it in the header, right after the GridColumn struct, with a short comment saying it builds a column of a grid definition from the definition's literal texts. I could leave it inline in the header instead. But the body calls QString::fromUtf8, which the header may or may not already pull in, and a plain declaration keeps the header lighter. A single out-of-line definition in the grid definitions file, placed after the anonymous namespace closes, is enough.

Naming matters once the function is public. Inside orv, a bare col is too generic for a header-level name: it could collide with a local variable, or with another helper somewhere in the project. That needs a look before choosing. gridColumn says what it returns and reads naturally at call sites. The longer name pushes the column lists past the current line width, so the brace lists get rewrapped. AddressListGrid also moves from the aligned-under-brace layout to the indented layout the other two grids already use. Those are formatting changes only. The field names, titles, widths, sortable flags, fixed columns, memo keys and sort-field keys stay exactly as they are. OfferItemsGrid keeps its three fixed columns C, N and I and its std::nullopt sort key.

The encodeTable helper and the rest of the anonymous namespace stay private, because nothing outside needs them. The test file drops its copy of col and calls gridColumn. It already includes the header that declares GridColumn and GridDefinition, since it builds GridDefinition values, so the new declaration should be visible there without a new include. That is probably true, but it is worth confirming when building.

While I'm in the tests I'm also tidying two other repeated patterns. First, the price-list window fixture builds an ANNA-profile UserSettings the same way in two tests; that setup can become one fixture method, and each test's run lambda can call it. Second, the stamp fixture builds a second workstation (port, session, TableStamps on the same data folder and company) by hand in two tests. That can become a fixture member whose session is pointed at the shared folder and company in the fixture constructor, after those values are set. The one ordering detail to watch there is that dataFolder and companyName must be copied only after the main session has them.

Behaviour should not move, so the existing grid tests are the main guard. The persisted-layout tests keep the order, widths and sort columns by memo and user key. They should pass unchanged against definitions built with gridColumn. A direct check that gridColumn("Psc", "PSČ", 70, true) equals a GridColumn built by hand from the same UTF-8 text would pin the non-ASCII title handling, which is the only real logic the helper has.